The set operators UNION, INTERSECT and EXCEPT sometimes disagree with "=" when their two sides have different column types. For example, a DATE on one side and a TIMESTAMP at midnight on the other should be one row. So should a BOOLEAN and an integer, or a MEMO and a text, once both are taken to the column's common type. Today such values are shown and compared in the type each side had, not in the column's type. A union of two BLOB columns of the same type is also refused, because a BLOB has no common type with anything. Set operators should treat rows as equal exactly when "=" does.

Today `AddUnionColumn` works out the column's type with `CommonAdvancedFieldType(A.FieldType, B.FieldType)` and throws `EMdbSetOperationNoCommonType` when the result is `aftUnknown`. After that the common type only shapes the output field link. `SideValue` reads each side's value in that side's own type. It reads either through the child's link when the side is handed on, or through `SideCursor(...)->GetFieldValue`. The shown row and the keys the operators build both come from those raw values. So a DATE from the left and a TIMESTAMP 2024-03-15 00:00 from the right are two rows to UNION, although "=" finds them equal. Separately, two BLOB columns have no common type, so a plain union of a BLOB with a BLOB fails even though nothing needs converting.

My fix has two parts. When both sides have the same advanced type, that type is the column type and the common-type lookup is skipped. That removes the BLOB refusal without teaching `CommonAdvancedFieldType` anything new about BLOBs. I also store the base type of the common type per output column, in a new `FColumnTypes` alongside `FFields1` and `FFields2`. At the end of `SideValue`, a value that is not null is cast to that base type where needed. Casting there means both the displayed value and the UNION/INTERSECT/EXCEPT keys come from one place. The alternative is to cast only when building keys, but then the shown row could differ from the row the operator considered equal.

Not every mismatch should be cast, which is why the decision sits in a small helper. Numbers across numeric types stay as they are, because they already compare exactly and their hashes agree. A LARGEINT beyond 2^53 forced to DOUBLE would round and collide with a DOUBLE it differs from. The four character types also stay as they are, since they compare and hash by characters in either width. Everything else is cast: BOOLEAN beside integer, DATE beside TIMESTAMP, MEMO beside text. No cast is made when the types already match or the column type is `bftUnknown`. Nulls are skipped so a null stays a null.

The header comment for `SideValue` needs updating to say the value comes in the column's common type, and the new member needs declaring. It is probably worth a look whether anything else reads side values without going through `SideValue`. If something does, it would still see the uncast types.

Tests should pin down these cases. DATE UNION TIMESTAMP at midnight gives one row, and INTERSECT and EXCEPT agree with "=". BOOLEAN with an integer, and MEMO with a text, behave the same way. A large LARGEINT beside a DOUBLE stays distinct. Texts of different widths still merge. A BLOB union of BLOB succeeds. Pairs with no common type are still refused. Every pair should give the mirrored answer and the same column type in either order.